A panel's FullRepaint setting has no real effect when the panel is resized. With FullRepaint on, a resize should repaint the whole panel so centred captions and bevels redraw correctly. With it off, only the newly uncovered area should be repainted, avoiding needless redraws and flicker.

Right now TCustomPanel::Dispatch only swallows WM_ERASEBKGND and passes everything else on. SetFullRepaint just stores fullRepaint_, and nothing on the resize path reads it. The framework's control window class is about to carry CS_HREDRAW | CS_VREDRAW by default, and the windowing layer will honour those bits when a window is resized. After that, every panel would repaint wholly on any size change, so FullRepaint=false still would not do what it says.

So the panel's CreateParams will clear both redraw bits from ClassStyle. That gives it a class that keeps its pixels on resize. Dispatch will then call Invalidate on WM_WINDOWPOSCHANGED only when fullRepaint_ is set and the size really changed. I do not pick the class style from fullRepaint_, because the property can flip after the window exists, and checking it per message follows that at once. The size check reads WINDOWPOS from LParam, guards against a null pointer, and ignores moves that carry SWP_NOSIZE. A test should resize a panel both ways: with FullRepaint on, the whole client area is repainted; with it off, only the uncovered strip is, and shrinking repaints no client area.